On the embedded SQLite database, lookups that compare a column with a text literal, such as selecting a row by its code, are compiled from scratch each time, because every code makes a different SQL text. Procedure calls that return rows also cost more than they should, because the driver describes every result column again on each run. Repeated lookups of one item should prepare their statement once and be read cheaply. Whichever way a result is read, it must keep the same column names, value types and values as the driver's own row-by-row read, including flags, dates and expression columns.

Today only inserts and procedure calls are turned into a shape with parameters plus values to bind. A plain Select goes to a fresh QSqlQuery, so a lookup with WHERE Code = 'X' and one with 'Y' are different texts and each is compiled. Even the bindable procedure call, once prepared, is run through executePrepared and then fetch(), and that path goes through the driver, which describes every column anew on each run. For a lookup of one item, that per-run description costs more than the lookup itself.

I want two things in the dialect. The first is a static bindableSelect that takes a translated Select and replaces each text literal compared with "=" in the outermost Where with a '?', collecting the literal's value through TSqlTokenizer::stringValue. I track parenthesis depth, and at depth zero a clause word (where, group, order, having, union, except, intersect, limit) switches the "in Where" state on or off. I leave literals elsewhere alone, because in the select list or in Order By a literal may name or order a column, and binding it would change its meaning. A literal counts only when the previous significant token is '='. The function returns false when nothing was taken out, so statements with no such literal run as before.

The second is fetchBound, which works like runBound: it binds the values straight to the sqlite3_stmt and then reads every row itself instead of letting the driver do it. To avoid a second copy, I pull the shared parts out of runBound and fetch(): getting the statement from the query handle, building the error from sqlite3_errmsg, binding, mapping a declared type to a column kind, and a row reader that converts flags and stored date-times the way fetch() already does. fetch() keeps its behaviour and just uses these helpers.

There are several edge cases. If the statement is not SQLite's, or its parameter count does not match the values, or a value has a type I don't bind directly, I return NotSqlite (in the last case after clearing the bindings), so Connection falls back to executePrepared and fetch(). A step error resets the statement and reports its code, using the reset code when that is not SQLITE_OK. A statement with no result columns sets *rows to null, matching "no result set". readStatement can throw DbError partway through, so a scope guard resets the statement and clears its bindings whatever happens, which keeps the cached prepared statement usable. Column names must match what the driver gives: sqlite3_column_name with the double quotes removed. Expression columns get no Flag kind here, because the driver gives them no boolean type in that case.

In Connection I add a fetchPrepared that gets the prepared query for the shape and tries fetchBound. On Failed it drops the shape from the prepared cache and fails. On NotSqlite it runs the old executePrepared plus fetch path. Both the procedure call and the new bindableSelect route use it, and the Select check goes after the insert checks on the translated text. The header needs declarations and comments for both new functions.

The test should read one Select in three ways: the driver row by row, fetch() straight from the statement, and fetchBound with the filter value bound. All three must give the same row count, column names, types, nulls and values. The rows need non-ASCII text, huge integers, dates in both stored and literal forms, flags, blobs, an aliased expression, a literal date-time column, an unaliased arithmetic expression and a quoted name concatenated with a literal. Those last two check the naming rule directly.